The drop-handling tests need fixing on two fronts. The sample-number table's "two runs, neither at an end" case uses "take 2 of 9.wav", where the 9 is in fact at the end of the name, so the case does not test what its comment says. The drop-planning test also no longer builds against the current temporary-directory fixture. Both tests should build again and check what they claim to check.

The table in SampleNumberFromTheName spells out the rules. The digits that begin the name win, a lone run of digits counts, and a date-like run gives 0. The entry "/a/take 2 of 9.wav" expects 0 with the comment "two runs, neither at an end", but the stem ends in 9, so that run is at an end. If the parser takes a trailing run, which "sample_003" and "turn left (2)" suggest, that expectation is wrong. I'll keep the comment and the expected 0 and change the input to "take 2 of 9 (final).wav", so that text follows the last run and the stem neither starts nor ends with digits. A test for a trailing run should probably stay separate from this case.

In DropPlanning, `tmp` now appears to be a temporary-directory helper rather than a bare path. `tmp / "Voice.vpm"` still gives a path, but `tmp` on its own no longer converts to a string, so I'll pass `tmp.path()`. I'll also change `Files` to take a `const std::vector<std::string>&` instead of an `std::initializer_list<std::string>`. My guess is that this makes the braced list of mixed literals and paths convert to strings element by element, but I still need to check that it compiles in every build configuration. The test should still show that the folder entry and the .vpm entry are each skipped with a reason when several files are dropped, and that the numbered files map to the expected slots.